Each link's I/O threads are scattered today. The FTDI and WinUSB raw-signal bodies sit together in the signal-thread module. The TCP, UDP, FTDI and WinUSB stream bodies are probably grouped the same way elsewhere. The startup code keeps its own private switch from carrier to thread procedures. Adding or changing a link means editing several unrelated places, and tests must name each thread body directly.

I want each link to own its thread bodies, with one place that says which stream and signal threads a carrier has. The startup code and the tests should both ask that one place. Behaviour must not change.

Right now the I/O-thread starter has a private `procedures(carrier)` switch that returns a stream and signal pair. It returns `{ftdiStreamThread, ftdiSignalThread}` for FTDI and `{winUsbStreamThread, winUsbSignalThread}` for WinUSB. TCP and UDP have a stream thread only, with signal null, because raw-signal mode has no thread on network links. `Carrier::None` gets nulls. `chooseProcedure` picks stream or signal by `sMode`. The signal-thread header declares `ftdiSignalThread` and `winUsbSignalThread` as free functions. The tests call those names, and `tcpStreamThread`, directly.

The problem is organisational. The mapping lives inside one translation unit's anonymous namespace, so nothing else can reach it. The thread bodies sit in modules grouped by mode rather than by link. I'll move each link's bodies under an engine/links/ area and expose a single `linkThreads(carrier)` that returns a struct with `stream` and `signal` members.

I could simply make `procedures` public. That would still leave the bodies split by mode, and the signal module would keep exporting link-specific functions.

To do the split, signal_threads.h shrinks to what every signal thread shares: `clearFilters`, `signalArrived`, `blockArrived`, `offlineCheck`, and the constants `kSignalOfflineAfterMs = 1500` and `kSignalTurnMs = 5`. The link files need the stop-check helpers too. So `stopRequested` and `pauseUnlessStopped` become exported from the I/O-thread module. Both treat a missing `stopEvent` as "stop", which keeps what the threads do when the event is absent.

The new TCP file has a `receiveSlice` with `kReceiveSliceMs = 300`. It leaves an unfinished receive posted and waits on it on the next call rather than posting another. It also has an `afterEmptyReceive` that rests `kStreamTurnMs` after a failure, so a link that fails at once does not spin. This has to match what the old stream threads did.

`linkThreads` returns a reference, so it presumably hands out a static table. It must still give null procedures for `Carrier::None` and a null `signal` for TCP and UDP, because `chooseProcedure` relies on that to start nothing.

For this test file, the change is mechanical. Include link_threads.h and replace each `ftdiSignalThread` and `winUsbSignalThread` with `linkThreads(Carrier::Ftdi).signal` or `linkThreads(Carrier::WinUsb).signal`. The stream test does the same with `linkThreads(Carrier::Tcp).stream`. Taking the procedure through the table means the tests exercise exactly what `chooseProcedure` would start.

The existing assertions should stay as they are and keep passing:
- The FTDI buffer fills to at least 30000 and goes online.
- The unbuffered FTDI thread sets `deviceType` 118 and goes offline when silent.
- WinUSB output bursts follow the status levels.
- Transfers are counted once.
- A refused write ends the burst.
- The stop-before-first-turn case leaves `startCmd` at 1.

Any test that checks TCP and UDP have no signal thread should still hold. It is worth checking that one exists.